Log lines and byte counts only reach the console when the server controller has its GUI flag set, so core code that wants to log has to depend on the server layer. Logging should work from core code without that dependency, while the host's GUI still decides whether lines are shown.

Today TSyncLog is declared in the server header. Its Log and LogBytes ask GServerController() for the controller and return early unless GUIActive() is true. That ties every caller, including core modules that now include the server header, to the controller. I am moving TSyncLog into a core logging unit with its own on/off switch. That way the log no longer looks up the controller per line. Instead, the controller pushes its state into the log. MakeGUIActive stops being an inline setter in the header: it sets FGUIActive and calls TSyncLog::SetActive(true), so its body moves to this file, which now includes the core log header.

Previously, a missing controller also silenced logging. To keep that behaviour, the destructor turns logging off again, but only if this controller turned it on (FGUIActive). It does so before GController is cleared, so a shutdown never leaves sinks receiving lines. A test should check three things: no sink calls before MakeGUIActive, delivery after it, and silence again once the controller is destroyed.